Two corpus test files each keep their own private copies of the same small helpers. These helpers list the sorted file names in a corpus folder, read a file's bytes, build a gtest-safe test name from a file name, and in one file also make every line break CR LF. The copies are identical and can drift apart when one is fixed and the other is not. The corpus tests should share one definition of how the corpus is read, so that every test sees the files the same way.

Right now this test file defines kCorpus from TESS_CORPUS_DIR in its anonymous namespace. It also defines FilesIn, which walks a corpus folder, keeps regular files only and sorts the names; ReadFile, which reads in binary; WithCrLf, which turns CR LF, lone LF and lone CR each into CR LF; and TestNameOf, which replaces any non-alphanumeric character with an underscore. Another corpus test has the same kCorpus, FilesIn, ReadFile and TestNameOf word for word, but no WithCrLf. I don't want two copies of this logic. A fix to line-break handling or to the rules for test names would otherwise have to be made twice.

I'll move them into one shared header in a tess::testing namespace. Every definition is marked inline, including kCorpus as an inline variable, so several test sources can include it without ODR clashes. The bodies stay exactly as they are now. This is a move, not a rewrite, so the parameterised test names and the byte handling don't change. Both test files then pull the names in with using-declarations inside their anonymous namespaces, so the call sites stay as they are. The other file takes only the four helpers it uses. Moving to a shared source file with a compiled library would also work, but a header-only helper avoids touching the build for such small functions. The header still depends on TESS_CORPUS_DIR being defined by the build for every target that includes it, and that needs a look.

No new test is needed. The existing corpus tests should build and generate the same test names as before, and the CR LF comparisons in this file should still pass.